Decimal text is built in about half a dozen places in the allocation code: map coordinates and view boxes, demand scale formatting, area and distance messages, CSV node tables and field values. Each copy does it slightly differently, with its own buffer size and its own handling of signs, padding and the smallest int64. Only one copy guards against the smallest int64. I want a single shared way to turn numbers into text, so every output formats numbers the same way. Existing maps, CSV files and messages should read exactly as they do now.

Right now each file carries its own formatter. The map page writer calls `std::to_chars` in fixed format into a 400-byte buffer. `areaText` and `distanceText` use fixed format with 2 decimals but only a 32-byte buffer, and they build the string up to `printed.ptr` without checking the error code, so a very large value could come out truncated. `shortest` in the CSV tables and `numberText` in the demand source are the same shortest-round-trip routine written twice. Placing an integer count of decimal units is also done twice. `DemandScale::Format` takes the unsigned magnitude so that the smallest int64 works, and pads through `std::to_string`. The map writer's private `Append` negates an `int64_t` directly and then splits the digits into whole and fraction parts.

I'll put three helpers in one shared number-text header. The first formats fixed text for a given number of decimals, the second gives shortest text, and the third appends integer decimal units to a string. Every caller then becomes a one-line call. The map writer keeps its fast path for coordinates that land exactly on a whole number of units and uses the unit helper for it; otherwise it falls back to fixed formatting. The unit helper must take the magnitude the way `DemandScale::Format` does, so the smallest int64 is handled. The fixed helper needs a buffer big enough for any finite double at the decimals callers ask for, or it must handle the error.

Tests should pin the unit helper with zero decimals, with fewer digits than decimals (leading "0." plus zero padding), with negatives, and with the smallest int64. They should check that fixed text for huge values is complete and that shortest text matches what `to_chars` gives. Map, CSV and message output should also stay byte-for-byte the same.